The benchmark comparison table that pairs QuantLib against Quantrel and prints each pair's time ratio is noisy on shared machines. When run with repetitions, it currently takes each benchmark's median repetition. On a busy box even the median picks up interference from other processes, so the ratios drift from run to run and are hard to trust. I want the table, under repetitions, to use each benchmark's fastest repetition, the one least disturbed by neighbours. Without repetitions it should still use the single run's own time, and the console output should show that fastest figure too.

Right now the custom RatioReporter passes every run through to ConsoleReporter. It then records one CPU time per function name into times_. An aggregate run counts only when its aggregate_name is "median", and that name is remembered in medians_ so later plain runs don't overwrite it. A plain run's time is used only if no median has been recorded for that name. Google Benchmark gives mean, median and stddev aggregates out of the box but no minimum, so the reporter has no "fastest" figure to pick.

The cleanest route is to ask the library for a minimum aggregate on each benchmark. ComputeStatistics takes a name and a function over the vector of repetition times. I'll add a small Fastest helper that returns the smallest element via std::min_element, which means including <algorithm> and <vector>. Computing the minimum inside the reporter from the raw iteration runs is the other option, but it means tracking per-name minima and making sure the plain runs really are repetitions. Registering the statistic makes the library do the bookkeeping, and it also puts the "min" row in the console output, which is what I want. The empty-vector case for min_element shouldn't come up, because the library presumably only computes statistics when there are several repetitions. That is worth a look, though.

Every registration has to carry the statistic. I'll wrap BENCHMARK in a QUANTREL_TIMED macro, rebuild QUANTREL_PAIR on it, and switch the standalone Quantrel_ComplexChooser registration over too, so no benchmark is left out. Then the reporter matches "min" rather than "median". The set gets renamed to aggregated_, since it no longer holds medians. The fallback logic for runs without repetitions stays as it is, and the comments get updated to match.

To check it, run with repetitions and confirm each benchmark prints a min row, and that the ratio table uses those min CPU times rather than the medians. Without repetitions, confirm the table still uses each single run's time and that no min row appears.